The two tests that check how a folder mover handles the folder it holds both start with the same setup. Each writes sub/a and sub/b, creates a platform::CFolderMover with an error int, and moves sub/a to sub/x. Then each goes its own way. The shared start is duplicated word for word, which makes it easy for the two copies to drift apart. The tests should share one setup so that each test reads as only what it does differently. The behaviour they check stays the same.

Today HeldFolderIsFollowedWhereItGoes and HeldFolderIsLetGoWhenAMoveRenamesIt are both TEST_F cases on MoveTest. Each builds the same starting state: sub/a and sub/b written, a local mover and error, and a first Move of sub/a to sub/x. That first move is what makes the mover hold sub/. It is the common premise of both tests, not part of what either one checks, so it belongs in a fixture.

I'll derive a fixture class from MoveTest. It will hold the mover and the error as members, and its SetUp will write the two files and do the first move. A member is better than a helper function returning a mover, because both tests go on calling Move on the same object with the same error variable. I use ASSERT_TRUE for the first move, not the earlier EXPECT_TRUE. If the premise fails, the rest of the test means nothing and should stop there. One catch: SetUp has to write the files before the move. And if MoveTest has its own SetUp, the override probably needs to call it first. That still needs a look, since temp is used directly.

With the fixture in place, the tests shrink to their distinct steps and can drop the repeated "HeldFolder" prefix from their names. One follows the folder after it is renamed to elsewhere while a stranger sits at sub/b. The other is let go once sub itself is moved, so sub/b then fails with ENOENT. The comments move with them. The fixture gets a one-line comment saying what state it leaves. None of the assertions after the first move change, so the tests pin down exactly what they did before.